When the program runs in Catalan or Spanish, the saved report should be written in that language, but today it is not. Its section headings, the words for the maximum and the minimum, the text for a region with no optimum, and the caption the user sees after saving all need translating. The same goes for the message shown when a report is refused because the problem changed after Solve. Numbers must keep the decimal point, and the rest of the layout must match the English report, so the file still reads like the familiar one.

The existing report tests only check English. When a report is refused after the problem changes, they compare the caption and text against the fixed English constants ReportNotSavedCaption and ProblemChangedText. The report body and the success caption are written the same way, as fixed English strings. So a class working in Spanish or Catalan gets a report file whose headings and optimum lines are English, even after choosing another language elsewhere in the program.

A language layer now exists. It has a table of core texts keyed by TextId, with English, Catalan and Spanish wordings, plus a program-wide setting changed through SetProgramLanguage. The command line chooses it from --lang or the locale. The report writer and its result captions should read their words from that table for the current language, and stop using literal English. I prefer that to passing a language argument into WriteReport. The language is already global state that every other message follows, and a separate parameter could let the report disagree with the captions.

I should not use locale-aware number formatting for this. Spanish and Catalan locales would turn 0.5 into 0,5. The request is explicit that numbers keep the point. So only the words change, and the numbers, vertex letters and spacing (the "Z= " after each vertex, the ";   Z = " after the optimum) stay exactly as in English. The title and statement are the user's own text and pass through untouched.

Several cases need pinning down. A closed region has distinct optima, which gives "Máx: C) (3,6)" and "mín: A) (0,0)". A maximum along a side of the region has its own wording, which in Catalan comes out as "Màx: segmentB - C". An open region has no maximum and no minimum, with the Spanish sentences about Z growing and falling without limit. A fractional coefficient checks that 0.5 is written with a point in the objective line. The file is written in Windows-1252, so accented letters like ó, é, á and í are single bytes. I compare raw bytes read from the file, not decoded strings, so an encoding slip shows up.

The test is data-driven over language, constraints and the two coefficients. It uses the same three-constraint and quadrant problems the English tests reason about, and checks the success caption ("Ejercicio guardado", "Exercici desat") as well as the whole file. After that it appends a constraint with StoreConstraintText, expects the append to succeed, and checks that the refusal caption is translated too ("Informe no guardado" / "Informe no desat").

The language is global and the test binary runs without an application object, so one row left in Spanish would leak into every later test. A small guard object whose destructor calls SetProgramLanguage(Language::English) restores English even when a QCOMPARE returns early. The test needs the language header included. The rest of the report code is probably the bigger job: each heading, the vertex title, the max/min words and the no-optimum sentences need TextId entries in all three languages, and the English entries have to reproduce today's report byte for byte.